Exports are refused when a scope's SVG text may take more than a single fixed byte cap. That is the same for every document. A large, legitimate drawing gets turned away, yet a tiny document can still ask for hundreds of megabytes. The byte limit should scale with how much the document itself weighs as input, for both SVG and PDF exports. The refusal message should say what limit applied and why.

Today `oversized` weighs the scope with `level_weight` and compares the result against `limits.bytes`, a plain `std::size_t` that defaults to a fixed constant (384 MiB). The PDF export makes the same comparison against `request.limits.bytes`. One number for every document means the cap is either too tight for big real drawings or too loose for small documents whose texts blow up. So I'm making the budget a function of the document's input size. `LevelLimits::bytes` and the PDF `Limits::bytes` become a budget object. It answers `always_allows(weight)` cheaply, and `of(input)` gives the allowance for an input of that many bytes.

Measuring the input through `input_bytes` costs a pass over the records, so I only measure it when the weight passes the budget's base. Below that, the check returns at once. The messages now give the weight, the budget and the input size. The header comments and the PDF code need the same update. Tests should check a small document refused at a modest weight, a large one allowed, the exact boundary (equal to the budget passes), and the message text.